The line store's interface keeps line indexes and character counts apart as distinct types, but the number of bytes of file text that `appendLinesFromSource` reports comes back as a bare `qsizetype`. It can be mixed up with a character count or a line count without complaint. It should carry its own kind, like the other store numbers.

This header defines `StoreNumber<Kind>` with two aliases: `LineIndex` and `CharCount`. Each is built explicitly from a plain number, read back with `get()`, and adds and compares only with its own kind. `appendLinesFromSource` returns how many bytes of the source it consumed, including line breaks, as a plain `qsizetype`. It sits next to `lastLineLength`, which returns a `CharCount`. For Latin-1 text a byte count and a UTF-16 unit count are numerically the same, which is exactly why they are easy to confuse. I will add a third alias, `ByteCount`, over a new kind tag, instead of reusing `CharCount`. Byte offsets into a file are a different thing from UTF-16 units, and the point of the template is to stop them passing for each other. The header comment also needs to name the third kind.

The function has to return `ByteCount(0)` on its early exits and `ByteCount(from)` at the end. In `MemoText::loadFromFile` the caller stores the result in a `qsizetype` named `took` and returns it from a lambda, so it needs `.get()` there for now. Other callers, if any, probably need the same treatment. Behaviour does not change. A test should check that the returned byte count still matches the bytes of the lines taken, and that the result is 0 when the run does not continue. Ideally a compile-time check should also confirm that `ByteCount` cannot be built implicitly or mixed with `CharCount`.